The form test suites for the disciplinary-record editor (TestWeiJiC) and the repair editors (TestSelectXiu, TestSelectSXiu) each carry their own copy of the same test steps. Each declares the same three query-case columns, runs the same type-click-compare sequence for a query, repeats the "warned and nothing stored" check after a refused save, and writes the same find-and-delete lambda for the failure cases. The copies only differ in field ids and column headers. They should share one definition, so a fix or tightening of these checks reaches every suite and each test keeps only what is its own.

Today TestWeiJiC::query_data adds the texts, rows and message columns by hand. TestWeiJiC::query fetches them, types the texts, clicks Query under a MessageBoxAnswerer, then compares the boxes and the student-number/date pairs. saveChecks snapshots the connection, clicks Save, and checks a single warning box with an unchanged snapshot. failureCases builds a remove lambda that types 2004002 into FindStudentNo, queries, deletes and expects one row still listed. The other suites do the same with other ids. The cause is plain copy-and-paste, so the fix is shared helpers in the common suite code, alongside editorFailureCases: addQueryCaseColumns, checkQueryCase, checkWarnedUnchanged and a findAndDelete template.

I make findAndDelete a template on the suite's Id enum, because Query, Delete and List are named per form. It takes the form pointer by reference, not by value. failureCases is listed before the form exists for the case, so the lambda has to read m_form when it runs, not when it is built. checkQueryCase does its own QFETCH. A suite that needs more can still fetch texts afterwards. TestWeiJiC does this to check that a query that finds something empties the conditions and a refused one keeps them. TestSelectXiu does it to check that the fields keep what was typed. checkWarnedUnchanged takes the answerer from the caller, who has already cleared it, because saveChecks loads a record first. One point needs care: QCOMPARE inside a helper only returns from the helper. A failure is still recorded, but the caller carries on with its own checks.

The existing data rows and expectations stay the same, so the current query, saveChecks and failure-case tests are what pin this down. They should pass with the same case names and the same messages. The shared suite source file also needs the QMessageBox include for the Warning icon comparison.